When restoring tables from a backup fails for many cells, the error message lists only the first few refused cells and summarises the rest as a count. The operator needs to see every refused cell by name, however many there are, to know exactly what to fix by hand.

In RestoreBackup, the refusal message takes the refused count, the number of cells in the backup, the list and the backup path. The list comes from ListOf(refused), which stops after ListedGaps entries and only counts the rest. That is probably fine for a failed save, where the unread places are just a summary. After a restore, though, every refused cell is a value the user must re-enter, so cutting the list loses information they need. I'll join the refused entries directly, separated by ";\r\n". I'm leaving ListOf alone because its other caller still wants the cap. I'll reword the comment on ListedGaps so it only talks about failed saves.

The test puts write faults on 30 rows of one table, which is more than the cap of 20. It checks that there is a single message, that it reads "Не удалось восстановить 30 из 36 ячеек", and that every row from 1 to 30 is named in the form "таблица 2 (Many), строка N, поле 1 (N)".